The test helper that runs a child process can be killed by SIGPIPE. This happens when the child exits before reading all of the input written to it. The test program then dies instead of reporting a result. A child that leaves input unread should only make the helper's write fail. The children it starts should still see the usual default SIGPIPE behaviour.

run_process creates three pipes. It forks and, in the child, changes to cwd if one is given, then execs argv. The parent feeds the input into the write end of in_pipe. New tests make this more likely to happen. One is an out-of-memory run under a shell with ulimit, which is passed empty input. Another is a test that hands flagjoin /dev/stdin with a large input. If a program quits early and the parent keeps writing, the kernel sends SIGPIPE, and by default that kills the whole gtest binary.

I'll ignore SIGPIPE in the parent at the top of run_process, so a write to a closed pipe returns an error instead of killing the process. The ignored disposition would be inherited across exec. To avoid that, the child sets SIG_DFL back after the chdir and before execvp, so tools under test behave as they would for a user. I still need to check that the write loop in the parent handles the failed write (probably EPIPE) by stopping without an error, and still collects the output and status. A test where the child exits without reading a large input should pin this down.